Extracting a large archive shows no progress while a big file's body is written, and the installer gets no word of which folders and files were created, which failed, or which entries were refused. The extraction should report byte progress steadily, even inside one large file, and announce each of these outcomes.

Today WriteFileBytes writes the whole span in one go and returns only success or failure. The reader calls it at most once per entry and ignores the result, and it never tells anyone about folders or refused names. For the reader to move progress within a large body, the writer has to hand control back between chunks. So I am adding an overload that takes a piece size and a PieceWritten callback. After each piece it reports the cumulative count of bytes written, and the reader adds the entry's offset to that count. I am keeping the one-shot form because the reader should still use it when no observer is set, so the fast path stays unchanged. I am also making the comment say that an existing read-only file is refused as access denied.

The new overload has to handle an empty span and a final piece shorter than `piece`, and its last report should equal the body size. It needs `<functional>` for the callback. I still need to check that the implementation file keeps the create-or-replace behaviour and the attribute handling the same for both overloads. A test should check that the callback values rise by `piece` and end at the total, that the bytes on disk match the one-shot write, and that a read-only target fails in both forms.